The recent-ROM list tests have grown long and repetitive. Each expected state is written out as a full row of ten strings, mostly empty. Several tests also check things the window tests already cover, such as choosing a deleted file from the menu and every caption in the submenu. The suite should become shorter and easier to read. It should still pin down the list's own edge cases: ordering on add, letter case, dropping the oldest entry when full, removal, how the stored count is read, a count of zero, and which menu entries show.

The fixture currently has seven tests. AddMovesAPathToTheFront, AFullListDropsItsOldestEntry and RemoveClosesTheGap each exercise one operation. CountZeroKeepsNothing and LoweringTheCountEmptiesTheRestAtTheNextRefresh deal with the count. MenuShowsEntriesInUseWithTheirAccessKeys checks the menu. ChoosingADeletedFileRemovesItSilently writes a real file through std::ofstream to test Select. Many expectations spell out an Entries literal of ten strings, so the few meaningful ones are buried among empty ones. Some checks also overlap. Re-adding the entry already at the front, removing down to nothing, and the Select path are probably exercised again through the ROM information window and the tile viewer, whose recent-file menus drive this list. I still need to confirm that those window tests really cover a deleted file being dropped on selection before I lose it here.

To cut the noise I want a small local helper, First, which takes the leading entries and leaves the rest of the array empty. Expectations then read as the entries that matter. It copies into a default-constructed array without a bound check, so a caller passing more than kRecentRomSlots entries would overrun. Every use here passes at most ten, matching the full list, so I accept that for test code rather than adding an assertion. The helper relies on std::copy and std::initializer_list. I should check they are reachable through the existing includes, and add the headers if not. With the file-writing test gone, <fstream> is no longer needed.

Next I fold the operations into three tests. The first adds "E" and "B" to a four-entry list. Then it adds "b" to show that letter case makes a distinct path. It removes "E" and a path that is not there, then checks a full ten-entry list drops "9" when "new" arrives. The case check moves from the "/roms/a.vb" example to single letters on the same list, which tests the same thing with less setup.

The second test covers the count. Lowering it leaves stale slots until Refresh. The garbage, too-large and negative stored values ("lots" → 4, "15" → 10, "-3" → 0) each got three repeated write-load-check lines. I could turn them into a parameterised test, but that needs a separate fixture class for three rows. A small array of pairs looped with a structured binding is lighter. Streaming the text into the failure message keeps a failure identifiable. The zero-count case joins this test: adding does nothing, both the submenu and the separator are hidden, and the drop-down shows only the prompt.

The third test keeps what belongs to the list in the menu and drop-down. An empty entry inside the count is hidden, and so is an entry beyond the count. The drop-down skips empty entries, and an empty item 0 hides the whole submenu. I drop the separate checks on items 0 and 3 and on the visible separator. Two captions with their access keys plus the visibility rules are enough here, since the windows check their own menus.

What has to stay pinned down: ordering on add, case sensitivity, oldest-entry eviction, gap closing on removal and no-op removal of an unknown path. Also the clamping and default for the stored count, zero switching everything off, and the visibility rules. A short comment at the top of the file should say where the window-level menu behaviour is tested, so nobody re-adds the duplicates.